Today, zelmar_settings_from_words quietly reads an option-style word such as "--loudness" as a settings number. A mistyped or unknown option therefore changes the processing settings instead of being rejected. Such a word should be refused with ZELMAR_ERROR_SETTINGS, and the settings should stay unchanged.

zelmar_settings_from_words already refuses an incomplete ADVANCED list and a preset linearity of 0 with ZELMAR_ERROR_SETTINGS, leaving the settings untouched. Any other word is consumed as a settings value, so "--loudness" after "ZedeRU" probably ends up parsed as a number instead of being noticed. The command-line tests now expect the program to say "--bogus is not an option; zelmar2 --help lists them" and exit with 255. It is cleaner for the library to refuse the word than for each caller to strip options first. The header comment must list "a word written as an option" among the ZELMAR_ERROR_SETTINGS cases.

The key edge case is a number with a minus sign, such as "-14", which must still count as a settings number. Only a word written as an option should be refused. I'm adding a case to kBadCalls: {"ZedeRU", "--loudness", "-14"} with a count of 3 must return ZELMAR_ERROR_SETTINGS. This pins down that the preset word before the option does not let it through.